The emulated drive moves its head for every read, even one that its cache answers in full. A real drive seeks only to the first sector its cache does not hold, so a read that the cache answers whole moves nothing, and the next read that reaches the disc carries on as the last one landed. The emulator should behave that way. Once it does, the ripper must follow a landing error through such cached reads. Without that, a seek that lands off near the disc's start ends up flagging the whole disc rather than the short stretch it affects.

Today `Drive::readCd` takes its shift from `readShift(lba)`, where `lba` is the read's first sector, whether or not the cache holds it. A read wholly inside the cache is then treated as a head movement. It counts as a seek, and it can count as a shifted read when it falls in a `land=` stretch. I will instead walk from `lba` while `cache_.count` finds the sector and call `readShift` on the first sector it misses. If no sector is missing, the shift is 0 and nothing moves. A read that begins in the cache and runs past it then seeks to where the cache runs out, and that sector decides the landing, not the start of the read.

On the ripper side, `readRun` gives every read a new id through `++history_->reads`. `listHeld` treats a read as going on from the previous one only when the ids are consecutive, so a cached read in between breaks that chain. I will keep the current id unless some answered sector was both moved and fresh, which marks a read that really reached the disc. The very first read still gets an id. `listHeld` should also start its chain from the read that delivered the sector just before `next_`, when that read is one of the held ones, because the read ending the held stretch may be the one the drive went on from. With the drive modelled this way, the `SeeksToTheDiscsStartLandOff` case needs a note that before this fix all 7,500 sectors were listed.

The new test loads `cache=100;land=100-110:-588` and reads 13 sectors from 100, which land off. It then reads 111–112 from the cache and expects them still landed off, and reads 113–115 as carrying on from 100. A read at 200 lands right. A read of 110–117 is landed off through 115, because those sectors come from the cache, and right from 116, where it seeks past the stretch. `shifted_reads` should be 2 and `seeks` should be 3.